Building the full search index over a large catalogue (around a million books) takes far too long. Today the build reads the data table once per group of fields and converts every column to UTF-16 before normalising it, and appending to each term's posting list costs a cache miss and a byte-by-byte copy. I want the full build to be much faster and to use memory more sparingly for rare terms. The rows it writes must not change: the same terms, the same record ids and the same positions, coded exactly as before.

Right now `build_function` loops over `index_groups()` and prepares a separate `SELECT rowid, … FROM data ORDER BY rowid` for each group, with MS_ISBN riding on the first. That means several full scans of the table. For every row it turns each column into a `Mirel::UnicodeString` with `value_text`, runs `normalize_text`, joins the columns with `kColumnBreak`, and then `add_group_terms` splits them apart again. The terms then reach `TSegmentBuilder::add` or `add_at` one at a time. Each call hashes into `table_`, touches a `TSlot` that is not aligned to a cache line, and `append` copies the coded bytes into the block chain one at a time. At this scale the slots are larger than the nearer caches, so most of the time is probably spent waiting on memory.

One pass is enough. A term belongs to a single group, and ids rise with rowid, so reading every indexed column plus MS_ISBN in one ordered scan still gives each list its ids in ascending order. I'll read columns as UTF-8 through `sqlite3_column_text`, with NULL treated as empty, and normalise them with a reusable `TFieldNormalizer` straight into code points that carry a word-start flag. A new `add_column_terms` takes the column number explicitly, which lets me skip an empty column without shifting the position base of the next one. The shared `column_terms` template in the terms file keeps this path and `add_group_terms`, which the change path still uses, on the same logic.

On the list side, I'm shrinking `TSlot` to exactly one aligned 64-byte line. `used` and `capacity` become uint16, and a static_assert that `kMaxBlock` fits guards that. The chain head moves out into `heads_`, because only `write` needs it. The space this frees becomes a 31-byte staging buffer, so a rare term's list lives entirely in the line that lookup already loaded. `add` stages a varint when `staged + 5 <= kStage`, which is a conservative bound on varint length. `end_record` stages its coded id plus positions if they fit. Otherwise `spill` flushes the staged bytes first and then the new ones, so byte order is preserved. `write` emits the blocks followed by the staged tail. Copies into blocks use memcpy in runs rather than single bytes. Since small lists no longer need blocks, `kFirstBlock` goes up to 32 and the initial table shrinks to `1 << 12`. `size()` has to count `heads_`, and `write` reuses `order_` and `ids_` instead of allocating each time.

To hide the latency, `add_record` prefetches table entries eight terms ahead and slots four ahead. The mask is taken once. The table can only grow during the record, so an index under the old mask stays in bounds, and any stored slot index is valid. A stale mask can therefore only make the prefetch less useful, never wrong. Pages come from `make_unique_for_overwrite`, because they are always written before being read.

Edge cases: a row with a NULL or empty column, an empty ISBN (skipped before `isbn_key`), rowids outside uint32 (still an error), a slot with `capacity == 0` and only staged bytes, and a single record whose positions overflow the stage at once. The varint and position coders are now pointer-based (`put_varint`, `put_positions`, `max_positions_bytes`) and must give the same bytes as `append_varint` and `append_positions`.

Tests should pin down two things. First, that column terms agree term for term and position for position with group terms, including empty columns, astral characters and a leading "ー". Second, that positions in later columns round-trip and cost as little as those in the first. I'd also like a check that a built segment's blobs match the older append path for lists that cross the staging boundary.